Two test files each carry their own copy of a helper that finds a shown top-level window of a given type. Each also carries its own helper that triggers a menu item of the class window in front. The copies have drifted. One checks that the item is enabled before triggering it and the other does not. Neither copes with there being no class window in front. The wanted outcome is one shared version of each helper in the common test fixture, used by both files, so they behave the same.

In this file, shown<W>() walks QApplication::topLevelWidgets() and returns the first visible widget that casts to W. The menu(item) member looks up the action through frame->front()->item(), asserts it exists and is enabled, triggers it and processes events. The other test file has an identical shown<W>() and a menu() that skips the enabled check. Both dereference frame->front() without checking it. If no class window is in front, the test crashes instead of failing with a message.

I'll move both helpers into the shared test header next to windowmenu. The template becomes a free function, shownwindow<W>(), and the menu helper becomes frontmenu() on WindowTest, so every fixture derived from it gets it. I'm giving them distinct names rather than keeping shown and menu because those are short, generic words that could clash with other locals or members in fixtures. frontmenu keeps the enabled assertion, since running a disabled item is not what a user can do from the menu. It also guards the null front window by treating it as a missing action, so ASSERT_TRUE reports the item name. For the other file, the added enabled check is a real tightening. Its openers for weights, percents, points, printer portal and word processor should all be enabled items, but that is probably worth confirming when the tests run.

Both files then delete their local copies and call the shared helpers: letter(), chart() and registercode() here, and the Opener lambdas there. No new test is needed. The existing tests exercise both helpers, and they should pass unchanged.